On the purchase and sales ledger sheets, the "new warehouse" button next to the warehouse box does nothing. Clicking it should let the user add a warehouse on the spot, and the new warehouse should then appear in the box, already chosen. If the user cancels, the box should be left as it was.

Today TLedgerSheet::NewWarehouseClick has an empty body, so the button is dead. The warehouse dialog's add flow already exists in accounts/Uckgl.h. AddWarehouseByDialog returns an optional name, and that is nothing when the user cancels. So the handler should open it parented on m_host.dialogParent(). When a name comes back, it should refill WarehouseBox with SharedLists::fillWarehouses using the Main head, the same way the box is filled elsewhere, and then set the edit text to the added name. I refill rather than append one item so the order and the head entry stay the same as in every other fill.

The case to watch is cancel. Then nothing should change, so the current warehouse choice carries over to the next record. An early return before the refill covers that. A test should open a purchase or sales sheet and click the button. It should then save a warehouse through the TFrmckgl dialog and check that the box lists it and shows it. A second run should cancel and check that the box text is unchanged.